Every control of the fake BlueZ service that our Bluetooth tests use (restore, adding a device, advertising, connect responses, dropping a link, notifying, power, write delay) needs its own hand-written C++ wrapper on the fake. Each new control on the fake service therefore means editing the wrapper class too, and the wrapper names and argument types drift from the service's own method names. Tests should drive the fake's controls by the service's own method names and arguments, so that adding a control needs no new wrapper, and behaviour stays the same.

Today the Qt harness drives the fake through typed member functions: `restore()`, `addDevice(address, name)`, `advertise`, `setConnectResponse(address, answer)`, `dropLink`, `notify(address, uuid, bytes)`, `setPowered(bool)` and `setWriteDelay(200ms)` with a chrono duration. Each one probably just forwards to a method of the same meaning on the fake service, with capitalised names like "AddDevice" and "SetConnectResponse". The result is one layer of boilerplate per control, and most of that layer only renames and repacks arguments.

Rather than keep adding typed wrappers, I will have the tests call the fake generically, with the service method name and a list of variant arguments, such as `call("DropLink", {address})`. Strings, the `QByteArray` payload and the `bool` for power all fit a variant list, so most call sites move over directly. For Notify I first put the characteristic UUID in a named local, because written inline it makes the call hard to read. The generic call must still return a success flag, because `notifyKiro` in the remote-bluetooth test returns the result of Notify and relies on it being true once the link is resubscribed.

The case that needs care is the write delay. The typed wrapper took a `std::chrono` duration and converted it itself. Through the generic call the value goes to the service raw, so I pass seconds as a double: `0.2` where the test had `200ms`, and `0.03` in the benchmark where it had `30ms`. I add a "seconds" comment at each site, because otherwise the unit is invisible. `failure()` and `writes()` stay as they are; `writes` returns structured data that the harness converts, so a typed accessor still makes sense there.

The same rewrite reaches the remote-bluetooth test fixture (two AddDevice calls, Notify, DropLink) and the slow-receiver benchmark (AddDevice, SetWriteDelay), and I should search for any other callers of the old wrappers before removing them. For testing, the existing suites are the check. The slow-receiver test, where a write waiting behind the first is replaced by the newest of three and never sent, would catch a wrong delay unit. The remote-bluetooth test's disconnect and reconnect cycle, together with its Notify result, would catch a call that fails without an error or a lost return value.